The branch sales summary is slower and more fragile than it should be. To count items sold, it reads every sale of the branch and matches each one with its lines. That needs two extra indexes, and every sale written pays for them. The sales history list also works out each row's net quantity with a subquery. The summary should come from the sales table alone. Each sale's net quantity must stay correct however its lines change. Databases written by earlier releases must keep giving the same totals after they are opened.

Today `summarise` calls `addUpSales`, and the item count comes from a side-by-side walk. One statement reads the branch's non-voided sales ordered by status then id. The other reads `sale_items` ordered by `sale_id`, starting from the first sale seen. Because each status is its own run of ids, the line cursor is reset whenever an id goes backwards. Ids are compared as raw bytes to follow SQLite's binary collation. For each sale it sums quantity less returned quantity, or falls back to `item_count` when the sale has no lines. It works, but it depends on two covering indexes, `idx_sales_history_branch_summary` and `idx_sale_items_sale_quantities`, and on a subtle ordering argument. `querySalesHistory` separately computes the same figure per row through `kNetItemQuantity`, a correlated subquery.

The real need is for each sale to carry its own net quantity, so the summary becomes a plain aggregate. I want a `net_item_quantity` column on `sales_history`, kept up to date on the database side by a step in the open path (`keepSaleNetQuantities`). The summary then becomes one query returning COUNT(*), SUM(total), a CASE sum for today against `?2`, and SUM(net_item_quantity). All sums are wrapped in COALESCE(..., 0) so a branch with no sales still returns zeros. It reads `items` as a real before `roundHalfAwayFromZero`, because quantities can be fractional. Refunds stay as they are, summed from their own side. With this in place `addUpSales`, `SaleTotals`, `kNetItemQuantity` and the `QByteArrayView` and `<string>` includes can all go. `querySalesHistory` then just selects `s.*` with the refund join.

I prefer this to keeping the walk and merely tuning it. The walk's cost grows with lines per sale on every summary, while a stored column is paid once per write. A cached value is only as good as its maintenance, though. It has to follow inserting a line before its header exists, and replacing a header, since `INSERT OR REPLACE` deletes and re-inserts the row. It has to follow updating `returned_quantity`, moving a line to another sale (both the old sale and the new one change), deleting a line, and changing `item_count` on a sale that has no lines. A sale whose lines are all returned must count 0, not fall back to `item_count`. Voided sales stay excluded by the `status <> 'VOIDED'` filter.

Other files have to move with this. The opening code runs the net-quantity step only when both tables exist. It drops the two retired indexes, since each costs every sale a write, and it replaces the summary index with one on (branch_id, status, total, occurred_at, net_item_quantity) so the aggregate is covered. Files written before the column existed must have it filled from their lines at the next open. The benchmark shop cache name needs a version bump, because a cached file built the old way would not match. The test that checks a stored sale's full row gains `net_item_quantity`.

The summary test should exercise every maintenance path in one fixture and assert both branches. Lines written before the header, an `item_count` updated after insert, returns applied by UPDATE, a deleted line, and a line moved from one branch's sale to another's all need coverage. A header replaced after its lines exist belongs there too. The second branch's total then includes the moved line. A separate test should open a file written before the column existed and check the summary is counted correctly from the lines.

I also need to confirm the sales window still gets `net_item_quantity` under the same name now that it comes from `s.*`. The column's type affinity should give reals where the old subquery did.